Evaluating a parsed expression always walks the node tree recursively, which is slow when the same expression is evaluated many times. Repeated evaluation should run faster. Results, error codes, and the order of side effects such as assignments inside subexpressions must stay exactly as they are now.

Today evaluateExpression checks that the object is parsed and has a root, then calls evaluateNode on that root. The recursive walk pays for pointer chasing and dispatch on every node, every time. I plan to compile the tree into a flat program that the object owns and to run that program instead. Compiling may fail quietly, so the tree walker stays as the fallback: if object->program is null, evaluation walks the tree as before. This is simpler than forcing the compiler to cover every node type. freeExpressionObject also has to release the program. Because exprFreeProgram is called before the null check on root, it probably needs to accept a null pointer.

Tests should run every case twice, once through the program and once with the program freed and set to null. Both runs must give the same codes, values and variable results. Cases worth pinning include assignments inside operands, such as y + (y = 2), which check left-to-right evaluation, and division by a variable that is zero, which must still return error 20 and write no result.